The request parser always runs operations on the global `logic_center` singleton, so callers cannot choose which store a request acts on. The server, the replicated front door, the tests and the fuzzer need to hand the parser an explicit store. That makes the dependency visible and lets a store be created later or substituted. A parser that only reads a change should still work without a store.

Today the `parser` takes only the body and a `parse_path`. The `run_follow`, `run_inviter` and `run_special` helpers each fetch `singleton<logic_center>::instance()` themselves, which hides the store from every caller. I will add a constructor that also takes a `logic_center&` and delegates to the body-only one. The parser keeps a non-owned pointer, and `run_operation` passes it down to the helpers. I keep the body-only constructor for `read_change`, because reading a change needs no store. With no store, `run_operation` throws a `logic_error`. Since `request()` catches failures, it answers such operations as failed, while `dispatch()` lets the throw escape.

Every caller must change. `answer_replicated` takes the store and captures it by reference in the deferred lambda. That reference stays valid only because the store outlives the event loop, which still needs a look. The tests and the fuzzer pass the singleton explicitly. The server's handler reads the store through a pointer reference, because the store is created after the server. Tests should pin that a store-less parser fails requests and that replies on an explicit store match the earlier replies.